The download task tests keep their own private recorder for the notifications a download task sends. That recorder duplicates a shared download-notice recorder that already lives in the test support code. The shared one lacks the single thing these tests rely on: knowing whether each notice arrived on the thread that runs the window's events. Because of that gap, every new test that needs this check has to copy the local recorder again. The wanted outcome is one shared recorder that also captures the caller-thread fact. These tests should use it and keep asserting exactly what they assert today.

The test file defines its own Notification struct and Recorder class. The Recorder hands out a DownloadNotifyHandler lambda. For each call, that lambda pushes the code, the four qint64 values, and a flag saying whether QThread::currentThread() equals the application's main thread. It then calls an optional onEvent callback and returns 1. It also offers codes(), count() and has(). The tests read recorder.events by index, check back(), walk it in loops, and check empty() and size(). Several tests assert onCallerThread on size, finish and failure notices.

The shared support header, tests/support/download_notices.h under quenda::testing, already has a DownloadNotice and a DownloadNoticeRecorder. Its container is named notices and its callback onNotice, and it records the same code and four values. It does not capture the thread. That missing field is the only reason the local copy still has a purpose. So I add a bool onCallerThread to DownloadNotice. The shared handler fills it with the same comparison against QCoreApplication::instance()->thread(). I also give the field a short comment saying it means delivery on the thread that runs the window's events.

I could keep the local types and only rename their members. That would leave two recorders to drift apart. I could also derive from the shared recorder to add the flag. But the flag has to be set at the moment of the call, inside the handler, so it belongs in the shared struct. Instead, I replace the local definitions with aliases: Notification names testing::DownloadNotice and Recorder names testing::DownloadNoticeRecorder. Every existing signature that mentions these names keeps compiling, and the test bodies barely change. What remains is renaming events to notices and onEvent to onNotice everywhere. That covers indexing by position, back(), the range-for over sizes, the empty() and size() checks, and the callbacks that start the next transfer or destroy the task from inside the handler.

The shared recorder should already provide codes(), count() and has() with the same meaning the local one had. I still need to check that count() and has() match, because the BrokeOff count of 3 and the many PumpUntil conditions depend on them. The local recorder called onEvent after pushing the notice and returned 1. The shared one, as I read it, pushes first, then calls onNotice, then returns 1. That order matters for completeAtFinish, which reads the file from inside the Finished callback. The thread comparison keeps its old meaning because it is the same expression moved into the shared handler.

Other users of DownloadNoticeRecorder may build DownloadNotice with brace lists of five values. That still compiles and leaves the new bool value-initialized to false, but those call sites still need a look. I must also make sure the shared header includes QThread and QCoreApplication, which it probably does not yet. The local <algorithm> and <functional> includes may no longer be needed here. I leave them in place because WaitWithoutPumping still takes a std::function.

No new test is needed, since the existing tests are the check. The caller-thread assertions on size, finish and the pre-body failure rows must keep passing now that the flag comes from the shared recorder. Sequences, sizes beyond four GiB, and notices dropped after stop, destroy or restart should stay exactly as they are today.